Today the high score table is read and written as a bare file name in whatever folder the game starts in. Only our launcher made this work, by moving into the player's data folder first, so starting the binary any other way loses the table. The game should find the player's table in the data folder by itself, following the usual data-home rules. A `--scores` option should point it at another folder, for example a shared club table. Separately, a bad option that contains a control character is echoed as "?", which hides what was actually typed.

Right now the command line knows nothing about where the high score table lives. The help text lists --fullscreen, --window, --scale, --volume, --mute, --speed, --play, --list, --help and --version, with no way to name a table folder. The table itself is probably opened as a plain MV_Highscore.mv relative to the current directory. That only matches the player's data because the launcher changes into that folder before starting us. Anyone who starts the binary from a shell, a desktop file or a debugger gets a fresh table wherever they happen to be standing.

I want the table's location to be decided by the game, from the parsed command line plus the environment. I'll put that decision in a single function, HighScoreFileOf, which takes a TCommandLine and returns the full path. Changing directory at startup would copy what the launcher did, but it would also move every other relative path the player types, and it would be hard to test. A function over the parsed line and the environment can be tested by setting variables and comparing strings.

The rules follow the data-home convention. If XDG_DATA_HOME is set, absolute and non-empty, the table is `$XDG_DATA_HOME/marovane/MV_Highscore.mv`. If it is unset, empty or relative, the function falls back to `$HOME/.local/share/marovane/MV_Highscore.mv`. Values are used exactly as given: spaces, a leading dash, quotes, backticks, `$HOME`, backslashes, asterisks and even a trailing line break pass through untouched, because nothing here goes through a shell and we should not second-guess a path. With neither variable giving a usable folder, the answer is the empty string, which the rest of the game should treat as "no file to keep scores in".

`--scores DIR` and `--scores=DIR` override all of that. The path is the named folder plus MV_Highscore.mv. A relative folder is resolved against the current directory at parse time, so it stays right if anything later changes directory. The override must work even when there is no HOME at all. --scores also has to appear in the help text, and the usage text must stay short: at most three line breaks, with the help text still beginning with its first part.

The refusal message for a bad value currently replaces each control character with "?". I'll print an escape such as \x1B instead, so `--volume 9<ESC>[2J` is reported as `--volume 9\x1B[2J`. The user can then see exactly what arrived, while the terminal still never receives the raw byte.

The tests need to set and unset HOME and XDG_DATA_HOME and put them back afterwards. A scoped environment helper shared with the other test files does that. For each case, the test should pin down the exact resulting path: unset, empty, relative and absolute data home, the odd characters, the trailing newline, a home with spaces and a leading dash, no home at all, and --scores in both forms, absolute, relative and without a home. The high score module itself probably changes alongside this. Its load outcomes appear to drop "Created" and "NotCreated" in favour of a single "Missing", and a lock file now stays beside the table. That needs a look so that loading stops creating folders on its own.